Several ShareFacebook tests reach Facebook through the YouTube share's result panel, and each one repeats the same steps: open a YouTube share, show the finished panel, then click its "post to Facebook" button. The copies sit inside branches that also handle the plain Facebook share, so the tests are harder to read than they need to be. If that path ever changes, every copy has to be found and edited. I want it written once, shared by the tests, with each test still covering both routes into Facebook.

Today both ALogInWithoutASessionSaysWhyAndGoesBackToWhereItStarted and WithoutSettingsItSaysSoBeforeAnythingElse call open(c.type). When c.type is ShareType::YouTube they then call justShowYouTubeFinished() and click uploadYouTubeFinished()->buttonPostToFacebook() with QTest::mouseClick. Every other type goes to an else branch. In the first test that branch calls startFacebookFlow(). In the second it calls viewDidLoad() and checks that isConverting() is false.

I'll add a protected fixture method next to open() that opens a YouTube share, shows the finished panel, clicks the Facebook button and returns the screen. Each test then picks that method or open(c.type) in a single conditional expression, and only the Facebook-specific follow-up stays in an if. A per-test lambda would leave the same three steps written twice, and other tests in the file may want this path too, so the fixture is the right place. open() stays as it is.

One detail needs care. The follow-up branch becomes a test for c.type == ShareType::Facebook, where before it was "anything that isn't YouTube". That only means the same thing if the case tables hold just those two types. I'll check each table. If some other type turns up, it would silently lose the startFacebookFlow() or viewDidLoad() step. The refactor should not change what the tests assert. Both routes should still show the login wait, the missing-settings message and the menu return exactly as before, and the test should fail if the helper stops pressing the button for real.